When the schedule timer kicks off an import, the log only says "Schedule Timer Start Import". It does not say which configured start time fired. That makes it hard to match a log entry to the schedule settings when working out why an import ran. The log line should include the scheduled start hour and minute.

Today bnStartClick stops the schedule timer and writes a fixed log line when the sender is FScheduleTimer. User starts and other starts get their own fixed lines. The scheduled start time lives in the settings file's import section under ScheduleStartHour and ScheduleStartMin. At that point it isn't read, so the log can't show it. I'll add a small const helper, next to readStopped and writeStopped, that reads one integer from ImportSection. It follows their pattern of wrapping TIniFileW in a try and logging any exception through FContext.WriteLog. This keeps the read in one place rather than opening the ini inline twice.

On failure or a missing key, the helper returns 0, so the log still gets written, just showing 0. The values are formatted plainly with arg, so the minute shows without a leading zero, for example 7:5. That's acceptable for a log. The header needs the new declaration. The user-start and other branches stay as they are. A test could write both keys, trigger a scheduled start, and check that the log line contains "Schedule Timer Start(" followed by the hour and minute.